zarvex-cli's reporting misleads in several cases. With --json, a file name that is not valid UTF-8 makes a line that strict JSON readers reject. A file that never opens gets no clear per-file end event. After Ctrl+C, a file that was stopped and files that never started are both counted as failures. A newline or escape sequence in a file name can break or rewrite the terminal progress lines. When --save cannot write the settings file, the user isn't told why. A settings path like /dev/zero is a problem, and --print-job leaves an empty output folder behind. Each case should be reported plainly and accurately.

Right now the summary step sorts every file into one of two groups. A file is converted if its Converted flag is set, and everything else counts as failed. Source paths, output paths, errors and warnings go to both streams exactly as they are. The terminal view keys its lines by engine task index and prints raw filenames. JSON comes from a small hand-rolled object builder. So a stopped file and a file the engine never reached both come out as "FAILED". Any byte in a name goes straight into JSON, and any control character goes straight to the terminal. For a scripted consumer, and for someone watching a terminal, that is the root of the problems.

My plan is to give each prepared file a status, not a boolean: converted, failed, stopped or not started. The summary then counts by status and prints STOPPED and NOT STARTED lines. The summary line becomes "N file(s): a converted, b failed, c stopped, d not started". Failed is whatever is left over, so counting stays simple. Any status other than converted still exits 1. For JSON, I am replacing the hand-written builder with a real JSON value (nlohmann). I could escape bytes myself in the old builder, but a library value gives correct string escaping. The tests can parse every line with nlohmann's reader, which refuses invalid UTF-8, so "valid JSON" becomes something we check rather than assume. Invalid bytes become U+FFFD in the event text. The file on disk keeps its real name, which is why the test checks that "bad\xff\xfe name_(new).mp4" exists. A "file" index in each event says which argument the event belongs to, since the mangled name may no longer tell you.

Every file should end with exactly one "done" event carrying its source, status and output. A file that never opened reports output and task as null, with an error that names the file. That needs the done event to be driven by the prepared file, not only by engine callbacks. The terminal view likewise moves to file indices with a map from file to line. It gives a line only to files that have an engine task, and it runs names through a printable-text helper. That helper turns "\n" into a backslash-n sequence and ESC into "\x1b", so a name cannot add lines or send escape codes. The same helper wraps errors and warnings on the error stream and names on standard output.

Settings problems need their reasons passed through. The ini reader should refuse non-regular files without reading them, and report a device or pipe as "not a regular file". The CLI should then say "cannot read settings /dev/zero: not a regular file" and exit 2 as bad usage. For --save, the write error's message names the file and its reason says why, for example that the file is read-only. The CLI should print both, add "nothing was converted", and stop before any conversion. The --size error gains a WIDTHxHEIGHT hint. --print-job should not create the output folder at all, so the test now requires the folder to be absent, not empty.

To test stopping and terminal output, I want to run RunCommandLine in-process with my own streams, a terminal flag and a stop callback. I still need to check that the environment carries those last two. With a stop callback that always returns true and three files, the first should end as STOPPED with playable output and the other two as NOT STARTED. The error stream should say "not started" and no second output should exist.

The tests should pin down the following. Every JSON line parses. There are exactly three done events, with the right statuses, outputs, null task for the missing file, and summary counts. The exact stopped/not-started stdout. Escaped names in the terminal's "waiting" and "converted" lines, and no ESC byte on stdout. The exact --save failure message with no output file produced.